When the sample server runs in chaos mode, the very first thing every import asks for, the catalog, can be faulted like anything else. At a high rate most runs end right there and never reach the later stages that chaos is meant to test. Those opening requests should always be answered normally, while every other target is still drawn at the configured rate.

Right now a ChaosPlan draws a fault for any target from the seed and the rate, with no exceptions. With rate 1, the bare "/catalog.txt" at 1 gets "invalid UTF-8", so a run at that rate fails on its first request every time. I want faultFor to return nullptr for the requests every run makes first, whatever the rate. Those are "/catalog.txt" and, going by what I plan to pin down, "/cgi-bin/getfavorites.exe" at 3. The exemption has to match the exact target and not just the path. Otherwise a run could never be faulted anywhere near the catalog, and the existing tests would lose their subject.

So the tests move to "/catalog.txt?probe=0". That target is still drawn. At seed 42 and rate 1 it gets "500" and not "invalid UTF-8", since the draw depends on the target string. At rate 0 it gets nothing. Two new checks state that the spared targets return nullptr even at rate 1. The order-independence test also needs a target that is really drawn, so its catalog entry gets the same query suffix. Beyond that I only need to check that every fault can still be drawn somewhere, as the size comparison in the first test requires.